The main window never checks for a newer program version. It should check an update page on a schedule: the page named in the settings, or else a built-in default. An empty page should mean no checks at all. Users then learn about new releases without looking for them, and tests can turn the checks off.

Today the shared window state holds the window's Timer1 and Timer2 as notifiers, so workers can reach them, and the history lists. It has nothing for an update check. The form builds its timer notifiers from the widgets and detaches them in the destructor. The startup shell reads the settings but never schedules anything. To add the check, the shared state needs three things: the page being asked, with empty meaning no schedule and no checks; a shared holder for what the checks found; and a notifier for timernewversion, built and detached the same way as the other two timers. The holder is shared, probably because a background fetch may outlive the call that started it. So it is a shared_ptr created in the FormState constructor and forward-declared here rather than included.

The page comes from FormSetup, which defaults to a built-in page. The settings can override it at load time, and only when they name a non-empty URL. The own version must be known before the settings schedule the check, so OwnVersionText moves earlier in FormCreate. The test helper clears updatePage so that test windows never go to the network. A test should pin down that an empty page leaves timernewversion idle.